In the change-password dialog, the old and new passwords are converted to the program's GBK code page before being sent. Any character GBK lacks turns into '?'. An old password typed with such a character can therefore match a stored password that has '?' in that position and let the change go through. The new password can also be stored in a form other than what was typed. An old password GBK cannot hold should be refused as incorrect, and the password should be left unchanged.

Right now `CChangePwd::accept` converts the login name box, the old password and the new password with `codepage::WideToAnsi`, then passes them to `changeUserPassword`. That conversion is lossy, so anything GBK lacks becomes '?'. For example, "a😀b" or "aßb" reaches the server as "a?b" and would match a stored "a?b". The sign-in check now rejects such input outright, and the password change should follow the same rule.

I'll switch both passwords to `codepage::WideToAnsiExact`, which gives an optional. Inside the job, the call to `changeUserPassword` is guarded with `oldPwd && newPwd`, so a failed conversion is reported through the existing `FrameWrites::Require` path as "旧密码不正确，密码未修改". The dialog stays open. This keeps the message the same as a real wrong password, and it needs no new refusal text in the earlier validation step.

For the user id, I'll stop re-encoding whatever sits in the login name box. Instead the constructor stores the `userid` string it already receives in a new `userid_` member, and the job sends that as-is. This needs the member declared in the header, ahead of `ok_` to match the initialiser order. The rendered title still quotes the box text.

A test should insert a user whose password is 'a?b'. It should then try the old passwords "a😀b" and "aßb" and expect the error box, a visible dialog and the stored password unchanged. After that, typing "a?b" should be accepted and the password should become "new".